Today a player has no way to check that the hidden picture at each attempt was fixed before their guess. The game draws a number in [0, 1) per attempt and hides a picture from it, and nothing committed beforehand can be checked afterwards. We want each attempt's hidden picture sealed as the attempt starts, so the player can note the seal before guessing. The secrets that open the seals must be given out only once the game is over, never during play. A finished game should then be checkable against its seals, so fairness can be shown rather than taken on trust.

At present `Game::startNextAttempt` calls `random_()` for a double. It maps NaN to 0 and clamps the value to [0, 1], then hides `floor(r * offered)`, capped at `offered - 1`. There is no game identity and no per-attempt secret, so nothing can be committed up front.

I am changing what the random source provides. `Random` becomes two functions: `newGame` gives the game's identity, and `draw(offered)` gives the picture index directly together with a secret. With this, the float mapping and `<cmath>` go away, and the fault guard is simply a `std::clamp` of the picture to `[0, offered - 1]`. I considered keeping the double and deriving the secret elsewhere. I rejected that because the secret belongs with the draw that produced the picture, and producing them together in the source keeps `Game` free of any entropy handling.

In `chooseLevel` I take a new `gameId_` and reset `seals_` before starting the first attempt, so a seal from the previous game never carries over. Each attempt stores its secret and computes `Seal::of(gameId_, attempt_, picture, secret)` before `board_.startAttempt`. I seal the clamped picture, because that is the picture the board actually hides. `seal(n)` returns empty outside 1..Attempts or for a slot not yet filled. `secret(n)` returns nullopt unless `gameOver()`, which enforces that secrets come only after play. `sealsHold` recomputes every seal from `hidden(n)` and the released secret, so it is false while a game is in play. `endGame` now passes `gameId_` and `secrets_` into `FinishedGame`, and that struct has to grow those two fields. The header and the test helper `ScriptedRandom` need the new shape, and the real source probably needs a look too.

Tests should cover several things. Seals exist as each attempt starts, before its guess. Secrets stay nullopt until the game ends. `sealsHold` is true afterwards. Out-of-range draws such as 15 and -1 with 15 pictures clamp to 14 and 0. `Seal::of` should match a known SHA-256 value and should return empty for malformed hex fields.